Spiders look exactly the same whether they stand in lantern light or out in the dark, which undercuts the game's whole light-and-shadow premise: a spider should be hard to spot when no light reaches it and plainly visible once a lantern falls on it. Out of the light its dark body should all but vanish while its bright eyes still glint, and it should ease between the two looks rather than pop. Separately, the spider's layer should come from the project-wide shared layer names instead of a private number, so it stays consistent with every other actor.

Right now `AI::Update` runs `FSMTrigger` and `Animate` and nothing else, and the spider draws like any plain actor, with no regard for light. It is added to and destroyed from the world under a file-local `kSpiderLayer` of 2, the same bare number other files use for actors. Those files are moving to named `Layer` values, so I switch both the `Add` in `SpawnSpider` and the `Destroy` in `Dying` to `Layer::Actors` and drop the private constant. Add and Destroy must name the same layer, or the dying spider is never removed.

For the lighting I keep a per-spider `lightShown` factor and update it each frame after animation. If `gLightManager->Illuminates(position)` reports light, it rises towards 1. Otherwise it falls towards a floor of 0.3. It moves at a fixed rate scaled by `gFrameTime`, so the change takes about a third of a second either way and does not depend on frame rate. A hard on/off switch would flicker at the edge of a lantern's reach, so I ease it instead. The spider then needs its own `Draw`. It multiplies the tint's alpha by `lightShown`, skips drawing when that is zero or the spider is outside the view, and draws with additive blending. Additive blending is what gives the look I want: dark texels add almost nothing to a dark floor, so the body fades away, while the bright eyes still show.

The header needs the new member with a starting value, and I still need to check that `Illuminates` exists with this signature. `Dying` keeps setting the tint alpha and testing `GetTransparency`, so the fade-out timing stays tied to the tint alone and light cannot change when a spider is removed. Tests should check that `lightShown` stays between 0.3 and 1, that it climbs in light and sinks in darkness at the fixed rate, and that a dying spider is removed from `Layer::Actors`.